Tests that run a call against efax each start the simulated line pair with the same hand-written setup: one call, run faster than real time. The copies can drift apart. Every efax test should get its line the same way from a single shared setup, so a change to that setup is made once and applies to all of them.

Right now ReceiveMode's efax test calls Line::Start with the arguments "pair", "--calls", "1", "--speed", "8" and the two device paths dir.File("a") and dir.File("b"). The comment above it says efax keeps up with a line at several times real time. SendDialog's efax test has the same call and the same comment. I will move this into one helper, StartPairForEfax(dir), declared in a new efax_pair.h, which both test files include. The speed choice and its reason then sit next to each other in one place. Each test will no longer carry its own copy of the comment.

The tests still expect to use dir.File("a") and dir.File("b") afterward: one passes "a" to StartReceiving, the other passes "b" to efax and "a" to ZN_COM7. So the helper has to keep that naming and return something ASSERT_TRUE can check, the same as Line::Start does. Other efax tests probably repeat this setup as well and need a look. I am adding no new test. The existing ones, whose behaviour should stay the same, cover it.